Straight passes in compiled regions run fast only when every step is a bound Integer shape. As soon as an assignment stores a non-Integer number, or an If compares numbers that are not Integer shapes, that step falls back to the general evaluator on every pass. Loops that do floating-point or mixed arithmetic therefore lose most of the speed of the straight path. Such assignments and conditions should run through the typed code that expressions already get, with results unchanged, and should fall back cleanly whenever operand types no longer match.

Today `PointSteps` builds a `PointedStep` for each step of a straight pass. An assignment that is Integer-typed and bound through `AssignmentBound` gets pointer shapes. Any other assignment keeps its `statement` and goes through `StoreAssignment`. `PointToCondition` points only at a single comparison of bound Integer shapes. Any other condition keeps its `condition` and is evaluated by `Truth`. So for numbers of other types, the straight pass gains nothing. The typed code machinery exists in `EvaluateOtherwise` (`MakeTypedCode`, `RunTypedCode`, `typedFirst`, `typedTries`), but it only runs deep inside the general evaluation of each expression.

My plan is to give the step two more forms, bound once when the pass is entered. The first is a typed store. It carries the value expression, and optionally an element's index and a matrix element's column, plus the target `Value*`. The second is a typed condition. Its parts live in a new `pointedParts_` vector that is cleared in `PointSteps`, and the step points at them through `firstPart`. Each `PointedPart` is either Integer shapes as pointers (x, y) or a `typed` reference to the `ConditionPart`. I also keep `orders`, `alone` and `chain`, so that multi-part conditions with their connectives can still be walked. `StepStore` dispatches on these new fields first, `StepTruth` only after its pointed comparison, and otherwise both keep their present paths. I am not adding a third tier to the evaluator itself. Binding at pass entry matches how Integer shapes already work, and it keeps the per-iteration cost to a guard plus the typed run.

`kTypedTries` has to move from a local in `EvaluateOtherwise` to a class constant. The new binding code must respect the same cap on remaking typed code. `PointToCondition` loses its `const` and takes a non-const parser, because binding may now make typed code. Its call sites and declaration have to follow. The new functions belong in their own source, region_typed_steps.cpp, which probably needs adding to the build.

Edge cases matter. A guard can fail at run time, for example when an operand's type changes mid-loop. In that case `TypedStore` and `TypedTruth` must return false with nothing changed, so the caller's existing fallback stays correct. A partial write to the target before discovering a mismatch would be wrong. Index and column must stay Integers at entry. Otherwise `BindTypedStore` declines and the statement stays general. If any part of a condition has neither form, `BindTypedCondition` returns -1 and the whole condition uses `Truth`. `pointedParts_` indices must stay valid across the whole pass, including the extra trailing step used for the pass's condition. Also, because `pointedParts_` is rebuilt per pass, nothing outside the running pass may hold onto these indices.

Tests should pin down several things. A loop that assigns floats to a scalar, a vector element and a matrix element should give the same results as before. A multi-part condition mixing Integer and float comparisons should evaluate identically. A loop where a variable changes type partway through should still produce correct output via the fallback. After the tries limit is reached, code should not be remade again and again.